The source analysis gets two things wrong. WebM files are reported as Matroska, because FFmpeg reads both with the same demuxer, so anything that depends on the container name cannot tell a .webm upload from an .mkv. Audio tracks with more than two channels are also treated as usable as-is when they are AAC or suitably sampled MP3. Flash only plays mono and stereo, so surround audio has to go through the encoder to be mixed down. The analysis should report WebM files as WebM and should not pass multichannel audio through unchanged.

Today `analyseSource` takes the container name from the first comma-separated token of `iformat->name`. For mov-family files it already refines that using the major brand. For Matroska it does nothing, so a .webm file is reported as "matroska". The demuxer gives no brand to go on. The user's file name is the only signal, and `analyseSource` already receives it as `path`. I'll set the container to "webm" when the reader says "matroska" and the lowercased extension is ".webm". That is the same trust in the file name the .insv check already relies on. An .mkv, or Matroska with any other extension, stays "matroska".

The existing `insv` helper lowercases the extension and compares it in one step. Rather than write a second, near-identical helper, I'll turn it into `lowerExtension`, which returns the lowercased extension, and have both callers compare the result. The .insv condition keeps its meaning: projection not yet known, a single picture stream, and a 2:1 frame.

`audioTaken` currently accepts any AAC stream, and MP3 at certain rates, no matter how many channels it has. I'll return false first when `ch_layout.nb_channels` is above 2, so 5.1 AAC goes to the encoder to be mixed down. Mono and stereo behave as before. Other code that reads `info.container` probably needs a look for how it handles "webm" versus "matroska". Tests should cover: a .webm and an uppercase .WEBM reported as "webm", a .mkv still reported as "matroska", a 6-channel AAC track not taken while stereo AAC is, and .insv detection unchanged.